The viewer-running code, the key tables and the GIF recorder still live under the front-end tree as front::RunViewer, front::RunResult and capture::GifRecorder. They are shared host machinery, not front-end specifics. Tests and tools should reach them from a host-level home instead, so the front end stops acting as a shared library.

Today the tests include "front/common/run_viewer.h" and name front::RunResult whenever they hold the outcome of a run. The FreeMemory and Refusal cases store ViewerRun::Run()'s return as const front::RunResult, then check exit_code and stopped. Once run_viewer moves to host/run and its types move into namespace host, ViewerRun::Run returns host::RunResult, and these declarations stop compiling until they are renamed. I only rename the type. The struct keeps its exit_code and stopped fields, so the assertions stay as they are.

The move reaches well past this file. ViewerRun, SessionChecker::Finish, the recording test and the reliability drivers all need host::RunResult. The key helpers become host::KeyByName and host::KeyForCharacter, and the GIF recorder becomes host::GifRecorder. The headless key_script stays under front. I rename outright rather than leaving front aliases, so no stale path lingers. Because nothing's behaviour changes, the existing tests passing unchanged is the check.